The code's formatting has drifted away from the project's clang-format style. There are one-line case labels, brace placement in templates, operators at the ends of broken lines, and uneven comment alignment. Reformat the code to that style, with no change in behaviour, so the formatting check passes and future diffs carry no layout noise.

In this file, `ReaderSession::exchange` puts each case label and its return on one line. That covers the CCID and CDC transports and the default case that returns `std::nullopt`. The `asHex` helper splits its template header from its signature. Other files drift in the same ways. Switch cases are packed onto one line, short member functions are written inline, and braces sit on the same line as the signature in the tests. Binary operators are left at line ends, and a trailing comment in `EvdevScan` is padded out. The configured style wants a line break after a case label, short template declarations on one line, operators leading continuation lines, and a longer column limit.

I'll run the formatter across the sources rather than hand-edit them, so the result matches exactly what the check expects. Every change must be whitespace or line breaks only. The switch in `exchange` keeps its arms and the `std::nullopt` fallback comment. No test assertions need to change. Building and running the existing suite, and getting a clean formatter check, is enough to confirm behaviour is unchanged.